The TCP client can't manage the farm's job queue yet. It has client and user lists, but the job list was left as a pending placeholder. Today a caller can't fetch the job queue, can't ask for one job's full record, can't filter the queue locally by user, project, render application, status or contained text, and can't change job settings. Scripts and the monitor need this to show and edit jobs. The client should also count the job list in its memory estimate, the same way it already counts its other lists.

Right now the client header has a JOBLIST-PENDING marker where the job requests belong. jobSendCommand is the only job operation, and the comment above it says at most 10,000 job IDs are taken and more are refused. getMemUsage adds the receive buffer's capacity, a per-user estimate and fixedMemoryEstimate, but nothing for jobs. The client owns its client and user lists and hands out references to them. The job queue has no such owner, so nothing can hold an answer between requests.

I'll give the client a _JobList member, the local job-list type declared in kqLocalJobList.h, with const and non-const jobList() accessors that mirror clientList() and userList(). Its memoryUsed() goes into getMemUsage. There will be two public requests. jobGetInfoSend asks for the list with full records and jobGetInfoBasic asks for the basics of the jobs changed since the list's request time. In both, a non-zero job ID asks for that one job. They differ only in the data class they ask for, so both go through one private requestJobList(jobID, dataClass) helper. jobSetFilter stores the filter in the local list and filters it again without any network exchange. jobModify takes the job IDs plus two _JobSettings: the new values and flags saying which fields change. I put it next to jobSendCommand, under the same 10,000-ID comment.

sendAndReceive has grown too large. Its lap-timing lambda becomes a LapTimer in the source file. Reading the answer after the header moves into a private readAnswer, which takes an AnswerTarget holding the expected type, the block, the size and the into-buffer choice. readAnswer takes the socket, so the header forward-declares _KQN_TcpSocket instead of including it. Every call passes two boolean arguments, and plain true and false are unreadable there. Named constants make the calls clear: scrambled, plain, intoBuffer and intoBlock. I prefer that to an enum, because the public signature keeps its bools.

One edge case needs its contract written down. An answer can be a bare answer code with no data, and then *answerSize must be 0 so callers don't read stale sizes. I'll state that in the sendAndReceive comment and make readAnswer follow it. The list's request time matters because the next incremental request depends on it. It should come from the server's time in the answer, not the local clock.

Tests should run against the scripted peer. A request should carry the filter texts lower-cased, the filter flags, the data class and the job ID. Long filter texts should be cut at the request's field sizes. After an answer, the server time, request time and server-time copy should agree, and the local time should be set. Further cases are full versus incremental merges, removed jobs leaving both queue and filter order, re-filtering with no traffic, and the function text the request records.